A geocoding lookup, such as a reverse geocode, a prepare, a search or an address lookup, can be called and never awaited without the build complaining. Under g++ 12, `[[nodiscard]]` has no effect on calls made through a virtual function. The result is a request that silently does nothing. The build should refuse such calls for every geocoder, ParkAreaGeocoder included.

Today `ReverseGeocoder`, `PlaceSearch` and `ForwardGeocoder` declare their lookups as `[[nodiscard]]` virtual functions. ParkAreaGeocoder overrides `reverseGeocode` and `prepare` as public members. Nearly every call goes through a base reference, for example `places_.prepare(...)` and `places_.reverseGeocode(...)`, so g++ 12 drops the warning and an un-awaited `Task` compiles cleanly. I could try attribute placement or wrapper helpers at each call site. The more reliable fix is the non-virtual interface: the public `reverseGeocode` and `prepare` become non-virtual `[[nodiscard]]` functions on the base, and each forwards to a protected virtual `doReverseGeocode` or `doPrepare`. Callers keep the same names, and the attribute is now on a non-virtual call.

In ParkAreaGeocoder I move the two overrides into a protected section under the new names. The public `setFailureReport`, `queriesSent` and `shared` stay where they are. The out-of-line definitions get renamed to match. NominatimGeocoder, CachingGeocoder and the test doubles need the same renaming. Internal calls like `places_.reverseGeocode` are left alone, because they now reach the non-virtual entry point. The existing tests should still pass once their doubles are renamed. A useful extra check is that a discarded `reverseGeocode` call on a base reference now produces a warning, or an error if warnings are treated as errors.